When the program starts full screen, keys and clicks made before its window appears are lost, so a user who presses a key to quit during start-up has to press again. Input made during start-up should be kept and reach the window once it shows, and a pending key press should end the run quickly.

Today the connection only grabs input once the full-screen window calls TakeInput, and Dispatch routes events only to registered windows. Anything pressed between opening the display and that moment goes to whatever had focus, or is dropped. So when start-up input is wanted, the connection should grab the keyboard and pointer on the root window right after opening, and keep the KeyPress, ButtonPress and ButtonRelease events that come for root, since no registration matches them. I grab once with no retry, because the window grabs again when it shows. The Connection class needs a holding flag, a vector of held events and an owner pointer, which TakeInput sets.

The event loop hands over held events before reading new ones, and the window rewrites the target window and button coordinates, which probably only holds because it covers the screen from its origin. If the owner is unregistered, the kept events must be dropped so nothing is sent to a freed window. Present should skip sending pixels when a key press is already waiting. To know that, I also pull root KeyPress events the server has sent but the loop has not read yet. A test should check that a key pressed before the window shows reaches it, in order, and ends the run.